The network sync engine cannot find nearby servers by itself. It starts a search, but it depends on whoever browses the network to say whether any services turned up. With nothing to tell it, the search just ends after half a second, and the nearby-servers section stays empty. The engine should browse and resolve nearby sharing services on its own and list each one with a usable address and port. This computer's own service should be marked as such and not be choosable. That way sync works without the page doing discovery.

Right now `populateAvailableServers` clears `localServers_` and arms `searchTimer_` for `kSearchCheckDelay`. When the timer fires, it asks the `searchHasServices` callback. If that callback is missing or returns false, it logs "Couldn't find Halvena on WiFi." and calls `searchEnded()`. The actual browsing is done by whoever sets that callback, and resolving happens outside the engine, which only receives `serverResolved`. I want the engine to own discovery: create a `ServerBrowser`, start it, and, when the same timer fires, resolve whatever services it has listed by then.

I am replacing `searchHasServices` with an `ownServiceName` callback, because the only thing the engine still needs from outside is which name belongs to this copy. That lets it pass `isThisComputer` to `serverResolved`. An empty own name must never match. The browser delegate only logs, so the engine keeps its single 0.5 s check. Services that appear later wait for the next search. Each `DNSSDResolver` needs to live in `resolvers_` until it finishes, and `resolvers_` is cleared on a new search. Resolution gets a time limit, and failures are only logged. The resolved callback checks `alive_` just like the existing timer does. The header needs new includes, a `BrowserAdapter` friend, and members for the browser and the resolvers.

Building the URL host is the tricky part, so I am making `addressText` static and public so it can be tested directly. It should prefer any IPv4 address wherever it sits in the list. Otherwise it takes the first IPv6 address in brackets, and a link-local one carries its interface as a percent-encoded zone (fe80::1 on interface 3 becomes "[fe80::1%253]"). With no addresses it returns an empty string. A table test should pin all four of these cases.